Functions that take one text argument read a Python str through CPython's own UTF-8 encoder. For a long non-ASCII str this is slow, and the str then keeps a full UTF-8 copy of itself for as long as it lives. The batch functions already turn strs into UTF-8 much faster, without touching the str. Single calls on long text should get that same speed and should not leave an extra copy behind. Errors must not change: a lone surrogate still raises Python's UnicodeEncodeError, and oversized text is still refused.

In this file, the batch path reads each str of a tuple into `StrItems::Item`, which records the data pointer, the length in characters, the kind, whether the str is ASCII, and, for a non-ASCII str, the `utf8` pointer and size from the `PyCompactUnicodeObject` header if CPython already keeps that form. Then `str_as_utf8` picks the cheapest route. ASCII data is used as it is. A kept UTF-8 form is borrowed. Anything else goes through `chars_as_utf8`, which writes into a caller buffer. It encodes in blocks of 1 << 16 characters and polls for interrupts when the text is longer than one block. Any text whose worst-case size exceeds `kMaxTextBytes` is measured exactly with `utf8::encoded_size` first, so it can be refused before anything is copied.

The problem is that all of this is private to the batch code. The single-argument `to_text` still borrows CPython's UTF-8 form. That is slow on long non-ASCII text, and it leaves the str holding a second copy. I want `to_text` to use the same transcoder, so it has to live somewhere both places can reach. I'm moving the view struct, its constructor from a str, and `str_as_utf8` with its helper into a shared header, `python/str_utf8.hpp`. Here, `StrItems::Item` becomes an alias of the shared `StrView`, so `texts` and `text_source` keep their shape. `to_str_items` fills each slot with `str_view(item)`. The byte estimate stays the same: length times kind. The includes for interrupt, limits and utf8 are no longer needed in this file, so they go.

I'm choosing to move rather than copy. The refusal rules are subtle: ASCII length checked against the limit, the kept form's size checked against the limit, and the exact size measured only for huge text. A second copy could drift from the first, and then the batch and single paths would disagree about what they reject. With one definition, both paths fail the same way, and both fall back to CPython's reading under the lock to raise the real error.

The new `to_text` overload with a buffer applies the transcoder only from 1024 characters up. Below that, CPython's encoder is cheap, and the form it keeps makes repeat calls with the same str free. Before 3.12, the str must pass `PyUnicode_READY` before its kind and data can be read. A non-str object, or a transcode that returns nothing (a surrogate, or too large), falls through to the plain `to_text`, which raises the proper exception. Callers need the buffer to outlive the call. `TextArgument` and its `from_python`/`from_default` overloads exist in the binding layer for that, and the place where parameter types map to their argument variables probably needs a look so that string_view parameters pick it up. The encoder itself becomes out of line and gains an SSE2 path that stores whole words and writes up to three bytes past the end. The sizing rule of `worst case or exact`, as `chars_as_utf8` has it, may need a look against that.

The lock-free reading argument in the comment above `StrItems` still holds. The tuple keeps each item alive, a str never changes, and any kept UTF-8 pointer was set under the lock. Reading the `utf8` field through the compact header is still valid for non-compact strs, because their layout begins the same way.

Tests should pin down the following. Batch results are unchanged for ASCII, Latin-1, two-byte, four-byte, and strs that already keep a UTF-8 form. A lone surrogate in a batch or single call still raises UnicodeEncodeError. Texts on both sides of 1024 characters produce identical output. A long non-ASCII str passed once does not end up keeping a UTF-8 form. The size refusal still happens without a full copy.